The glossary page sources, along with the application setup code, do not follow one consistent layout. Some lines run far past the column limit the rest of the project uses. Short one-statement functions are spread over four lines in some places and kept on one in others. Include lists are not in alphabetical order. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

I'm bringing this file in line with the project's formatting rules. There are four kinds of drift. First, `widgets/popupkind.h` sits before `widgets/gridmodel.h` in the include block, so the block isn't alphabetical. Second, the error handler lambda in `saveGlossary` builds its `showError` argument on a single line that runs past the column limit. Third, `counterText` chains three `.arg` calls onto one very long line. Fourth, trivial bodies such as `flushSaves`, the anonymous-namespace `fresh` helper and `searchBoxShown` each take four lines with braces, even though the style allows short functions on one line.

The plan is to apply exactly what the formatter would produce rather than hand-tune it. Swapping the two includes is harmless because both are project headers and neither should rely on the other being included first, though that is worth a quick compile check. The long `showError` concatenation wraps after the `+ QStringLiteral("\n\n") +` and puts `error` on the continuation line. The `QStringLiteral("%1 / %2 (%3)")` chain breaks one `.arg` per line. The argument order is unchanged, so the counter still reads the focused row plus one (or 0 when nothing is focused), then `gridGloss->rowCount()`, then `m_glossary.size()`. The short functions collapse to single lines with their expressions untouched. I'm deliberately not reworking any logic, renaming anything, or merging the repeated "msgErrorOccured" message building into a helper. Mixing that into a whitespace pass would defeat the purpose.

The other glossary page translation units and the application setup file have the same problems: unsorted includes, overlong calls and multi-line trivial bodies. They get the same treatment so that the whole set is consistent. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes.